In the Modify collections dialog, the chosen event's slots are only a read-only list. The summary line already counts "marked" slots, but nothing can be marked, so that count stays at 0. A "[X]" box appears in front of a conflicting slot, which reads as if it were checked. Users need to mark slots one at a time or in groups (all, impossible, reversed, none). They also need to clear the marked or impossible slots, asking first when the event is locked, and to split an event so that its marked slots move to a new event. This lets conflicts be resolved from this dialog.

Today `ModifyCollections` knows the chosen event, the chosen resource and the first week. `pairSlots()` returns the event's slots from that week on, and each slot carries a `conflict` flag for cells where the resource is busy too. `slotLine` puts "[X] " in front of a conflicting slot, and `slotSummary` already reports "(1 impossible, 0 marked)", but there is no state behind "marked". The checkbox therefore stands for the conflict, which makes no sense once real marks exist. I will keep the box for marks only, so "[X]" means marked and "[_]" means everything else. In the dialog the conflict will show as red text instead. The existing test that expects "[X] " for the busy slot has to change to "[_] ".

I'll store the marks as a vector of `PairSlot` in the model rather than as selection state in the QListWidget. The model has to answer counts for the captions, `markedHours`, and `splitEnabled`, and all of that must be testable without widgets. Comparing two `PairSlot` values needs a cell-only equality, because the `conflict` flag of a slot handed in by the caller must not affect whether it matches. A `sameCell` helper on the struct handles this. `toggleMark` must ignore any slot that is not one of the event's pair slots. The test passes a cell of no event and expects nothing to change.

Marks have to stay within the event's current slots. When the first week moves forward, or the event changes, stale marks must go. A private `keepMarksOnSlots` can filter them against `pairSlots()` after those changes. The test toggles week 1's slot, answers the "are now checked only from week" message, sets the first week to 2, and expects `markedCount()` to be 0. The bulk actions `markRemaining`, `markImpossible`, `reverseMarks` and `unmarkAll` all work on the same slot list. The menu captions need their counts and the event and resource codes in quotes, so they also belong in the model, where the test can check their exact text.

Clearing the marked slots and clearing the impossible slots both remove periods from the event, and both must ask the lock question first. I'll share this in one `unschedule` helper and drop the marks afterwards. If the user answers No, the data dump must stay exactly as it was. If the user answers Yes, MATH drops to 1 scheduled period and T2 becomes available for it. The test checks both answers. In the dialog, a Clear button (visible only when not read-only) calls `clearImpossible`, and double-click and a context menu drive the marks.

A split is only allowed when some but not all of the scheduled periods are marked. Marking none or marking all would leave one of the two events empty, and the test pins down both of those cases. After a confirmation question, the split creates a free code derived from the event's code ("MATHa" for MATH). The new event is placed just before the next event in `eventList`, gets the same resources, and receives the marked slots. The planned, allocated and scheduled figures of both events must follow. The chosen event stays MATH. Answering No returns 0 and leaves the data unchanged.

For the tests I'll run a table of steps, using std::function, that checks both slots' marks after each action. After that I'll check the summary, the captions, `markedHours` and `splitEnabled`. For the split, I'll confirm through the stored week allocation that the new event holds week 2 and not week 1. That probably needs the lecture store's `loadWeekAllocation`, which I'll include.